When a parameterized test in the dipole suite fails, the output shows each case as an unreadable dump of raw bytes. Failures should instead name the case in plain terms, such as the frequency and length used, so the failing input can be found at a glance.

The InfinitesimalDipole and InfinitesimalDipoleChecks suites take DipoleCase and RefusalCase as their parameters. Neither struct has a printer, so googletest falls back to a byte dump when it reports a failing parameter. Both structs carry f and L as long double, and those two values are what tells one case from another. I'll give each struct a PrintTo overload next to it, in the same namespace, so googletest finds it by argument-dependent lookup. It writes "f=… L=…". I'd rather do this than add an operator<< for the structs, because it only affects test output and nothing else can pick it up by accident.

I cast the long doubles to double before streaming them, to keep the printed form ordinary. The same kind of printer is going onto the other parameterized suites as well. I'll check that a failing case now prints f and L readably.